The sample data holds only a single lot of flour. A sale bigger than that lot is therefore never split across two lots, and that behaviour goes unexercised. The "P00001" production receipt should bring in a second flour lot so that such a split can be produced and tested.

The kReceipts table builds the sample receipts. The production receipt "P00001", of type "MRP" in warehouse "D1", has a single line: "ALIM008", quantity 50 at 3.00, with a sale price of 4.90. I want a second line for "ALIM001", family "ALIM", VAT 11, quantity 80, cost 2.70, 0.10 in the next field and a sale price of 3.20. The comment calls this the warehouse's second lot of flour. That would make a sale of flour larger than one lot spill onto a second lot. I am extending this receipt instead of adding a new one so that the document numbering and the other receipts do not move. I still need to confirm that "ALIM001" is really flour and that the earlier lot already exists in "D1". Otherwise the "second lot" claim is wrong.

Other sample data changes alongside this. The invoice document types move from family "MV" to journal "MVF", and choose_type now insists on a last-level journal. Anything that counts receipt lines or totals for "P00001" will also change and needs checking. A test should sell more flour than the first lot holds and confirm that the sale draws from both lots, in order, with the right quantities and costs for each lot.